The File menu's conversion submenu covers Unix/DOS line endings and ASCII/Unicode, but it has no way to turn a single-byte (ASCII) document into UTF-8. Users want a menu command that makes the open document save as UTF-8 from then on.

buildMenus wires each conversion action by object name to a slot: mnuFileConvUNIX2DOS, mnuFileConvASCII2Unicode and mnuFileConvUnicode2ASCII. None of them targets UTF-8. A document's encoding can already end up as UTF-8, because the status label lblUC shows "UTF-8" after a save, and double-clicking the label cycles the encoding. So a menu route is missing, not the encoding itself. I mean to add an action named mnuFileConvToUTF8 and wire it the same way as its neighbours, so it calls a new ConvertToUtf8 on the window. The action itself has to exist in the menu definition, probably the .ui file, under that exact object name. Otherwise the lookup inside wire has nothing to hook up.

ConvertToUtf8 has to set the document's encoding to UTF-8 and update lblUC. A test should start from an ASCII document and insert a non-ASCII character such as é. It should then trigger the action and check that the label reads "UTF-8". After saving, the file should hold é as C3 A9 and keep the existing UTF-8 bytes and CRLF line endings unchanged.